When a tracker operation fails, the log says only what went wrong and not what to do next. If no tracker is found, the user sees a bare "not found" line with no hint. If a firmware upload breaks partway, the log ends at the page write error, even though the tracker now holds partial firmware. The upload should also ask the user to confirm before it starts. Each failure should end with a line saying what happened and how to recover, so a user is not left with a half-flashed tracker and no guidance.

Today `uploadFirmware(link, host, firmware, buffer)` finds the device, writes 1408 pages and, on a bad page, stops with "Page write error: 5/1408" as the last log line. When no device is present, the log holds only kNotFound. Other operations behave the same way, so the read, write, GPS download and erase tests need the same follow-up line for the missing-device case.

I want the upload to take a confirmation answer as a new fifth argument, the way `eraseGpsMemory` does. These tests pass `yes` to it. I am making the question an injected value rather than having the operation open a dialog itself. That keeps the operation usable from both the window and the command-line tool, and it keeps the tests deterministic. The window tests then set `dialogs.questionAnswer = true` before pressing UploadFirmware. I also want the refused-image cases to still send nothing and log only kFound. That probably means the question comes after the image is validated, though I still need to check where it sits.

When a page write fails, the log should add a final line after the page error: "Firmware upgrade incomplete: the tracker now holds partial firmware. Uploading the firmware again puts it right." The progress position stays at 4, and the request count stays at 5, so nothing is retried. For the missing device, the shared "not found" path logs kNotFoundHint after kNotFound. Because that path is shared, every operation's test expectations change with it, including DeviceGoneAtTheSecondOpen in the config read.

The tests should pin down four things. First, the exact event order when no device is present: two log events, and no button toggling. Second, the exact text of the partial-firmware line. Third, that refused images still send no requests. Fourth, that the successful multi-size upload with `yes` still sends every page in order.